Rebuilding the sector indexes is slow because every security is processed one after another on a single thread. There is a second problem: the job lowers the caller's thread to idle priority and cannot raise it again afterwards, so the caller stays slow long after the job ends. Readers can also miss a group's file when the group name is asked for in a different letter case than the sector row uses. The rebuild should use the machine's cores and write index files identical to a single-thread build. It should leave the caller's priority alone. Every reader should find the file the writer wrote.

Today `RebuildSectorIndexes` runs on the caller's thread. It builds each symbol's work records with `BuildSymbolWork`, adds them to `all` one symbol at a time, and later calls `AccumulateMemberWork` for each group in the same sequential way. The `IdlePriority` guard saves the old scheduling policy, switches to `SCHED_IDLE`, and tries to restore the policy on destruction. An unprivileged thread cannot leave `SCHED_IDLE`, so that restore quietly fails and the caller's thread stays idle.

My fix for the priority is to lower only threads that end with the job. The rebuild body moves into `RunRebuild`, which runs on a thread of its own started through `StartThread`, and the public function joins it. If the thread cannot start, the job runs inline. I cannot use a dedicated thread when the caller already holds the database lock. The job takes `HookDatabaseLock`, so a separate thread would block on a lock its joiner holds, and an idle holder of that lock would stall everyone else. In that case the job runs on the caller at the caller's own priority, and `LowerToIdlePriority` is skipped when `ThreadHoldsDatabaseLock()` is true.

For speed I want a small pool whose helper threads also drop to idle priority. Its `Run(n, body)` hands out indices from an atomic counter, and the calling thread takes part as worker 0. Summing must keep its order because floating-point addition order changes the bytes written. Loading or building a member's records is independent and can happen on any thread. Adding them must happen in member order for each day, so I split the day slots into contiguous ranges, one thread per range, and each thread walks the batch members in order. That keeps each day's sums in exactly the single-thread order without locks on the accumulators. It relies on the shared header exposing `WorkRecordSlot` and `AddToDay`.

There are several edge cases. Records are precomputed into slots, and out-of-span records are dropped. When a member's slots come out ascending I binary-search to the start of the range and break at the end; otherwise I scan all of them. Each worker gets its own `bars` scratch vector. With one thread the batch size is 1, so `AccumulateMemberWork` on a single-thread pool keeps its per-member progress and stop checks. With more threads, progress and pause checks run on the calling thread after each batch. On a stop, later members of that batch are already summed, but a stopped build writes nothing, so the result is the same. A failed work-file read now clears the member's output instead of adding nothing. The ranges count is also capped by the number of day slots. The thread count comes from the job's configured worker count when positive, else `hardware_concurrency`, and is at least 1.

The naming problem comes from sectors being found regardless of letter case. A reader that passes "tech" builds a different path than a writer that used "Tech". Readers therefore resolve the name through `FindSector` to the row's spelling and fall back to the name as given. The single-group build writes under `sector.name`, and the escaping in `SectorIndexFileName` makes names one-to-one. After deleting the old files, the full rebuild also clears temporaries left by index writes that never finished.

Tests should pin down three things. First, a multi-worker rebuild produces files byte-identical to a one-worker rebuild, including members whose records are out of date order. Second, the caller's scheduling policy is unchanged after the job, and a caller holding the database lock does not deadlock. Third, reading a group by a differently-cased name returns the file the build wrote.